ISAM contexts and set-oriented batch requests have no per-instance state of their own today. The ISAM state block holds only key buffers and the variable-length index. We need open, switch and close of ISAM contexts, each with its own id. We also need one current batch plus numbered batches that can be switched. FREBAT should end every batch of the user, numbered or not, and free the table of numbered batches. All of this state must belong to the ISAM instance, so that it starts out empty and is released with the instance.

Today IsamState carries the ISAM layer's key buffers (target, keywork, each sized by kIsamKeyRoom) and varidx, and nothing else. The context code and the batch code each need state that outlives a single call. Contexts need a table of chains, a bucket count and the last context id handed out. Batches need the whole state of the request in progress, plus a way to keep several numbered batches and move between them. The natural home for that is IsamState, next to the other per-instance ISAM data, rather than file-level globals in context.cpp or batch.cpp.

For the batch I want one plain-data struct, BATSTATE, in which all zeros means "no batch". Switching numbered batches can then save and restore the current batch as one image by copying the struct into a slot and back, with no field-by-field bookkeeping. The struct holds several groups of fields. First the entry list pointers (head, tail, cursor) and the caller's request block, buffer and write cursor. Then the counters: selected, returned, remaining and locked. Then the mode word and the parts split out of it (content is mode & 0x2000E8, selection is mode & 0x74700, lockflag is mode & 0x2000, skipflt is bit 0x10). Then ownership flags, so teardown removes only the filter or range that the batch itself installed. Last come the key and position layout, the record buffer used for variable-length reads, and an optional saved target. BatEntry, BatSlot and ISAMCTX only need forward declarations here. ISAMCTX is declared outside namespace zv because it is a C-visible type.

The bucket counts are fixed when each table is made. batcur points at the slot of the current batch, or is null when the current batch is unnumbered. FREBAT has to walk battab, end each slot's batch as well as the current one, and free the table. Its header comment needs updating to say that. Tests should check that contexts get distinct ids, that switching contexts restores each one's position, that closing the same context twice gives 590, and that OPNICON on an index returns 48 and leaves the caller's id alone.